A public key file whose point is degenerate parses cleanly today. The point's y being 0, 1 or -1 modulo 2^255 − 19 makes it one. When such a key is later used to check a signature, libgcrypt ends the whole process instead of reporting a failed check. Such keys should be refused when read, with a clear message.

Right now parsePublicKey checks the base64 and the framing. It copies the 8-byte id and the 32-byte point, then returns KeyFileError::kNone no matter what the point is. The crash happens deeper down, when verify hands that point to libgcrypt. Guarding only verify would keep the process alive, but the user would see a vague signature failure. Rejecting at parse time tells them the key itself is the problem. So I'm adding a usablePublicKey helper in the crypto layer and calling it from both parse and verify (and sign). The enum gains kUnusableKey, and keyFileErrorText needs a matching case that says the "what" is a degenerate point.

The encoding check must reduce y modulo p. That covers y + p written out, and masking off the top bit first also covers a set sign bit on x. So 0xED…7F and 0xEE…7F count as 0 and 1, and 0xEC…7F is −1. The test should run every one of these, plus the sign-bit form, through parsePublicKey and check for kUnusableKey. It should also check that verify returns false for each of them without reaching libgcrypt.